Many of the serial-player tests open by repeating the same precondition, a successful search for the card in slot 1, before they get to what they actually check. That repetition hides each test's intent and makes it easy to forget the search in a new test, or to get it wrong. The fixture also keeps a copy of the card image that no test reads. Please tidy the test file so that tests needing a found card get that state for free. The set of tests and what each one asserts must stay the same.

Today the PlayerLine fixture writes a 300-sector patterned image to card1.ros in SetUp and then calls Restart. It keeps that pattern in a member, card_, but the tests compare against the card through CardSector or through freshly built patterns. I should confirm with a quick search that nothing reads card_. If nothing does, the pattern can go straight into WriteFile and the member can be dropped.

The larger smell is that roughly fifteen tests open with ASSERT_GT(ser_Search(1, 1), 0). Among them are the read-past-end, the fault-injection, the write, the retry and the cooked-line tests. Other tests in the file use the bare fixture on purpose, because they exercise the search itself or a card with a different reported size. RequestOutsideTheCardIsRefused and SectorsBeyondTheRequestAddressAreRefusedBeforeSending are two of them. So I can't move the search into PlayerLine::SetUp. That would change what those tests observe, and probably the counters such as searches[0] that some of them check.

Instead I'll derive a fixture, FoundPlayer, from PlayerLine. Its SetUp calls the base SetUp and then asserts the search succeeds. Deriving keeps dir_, session_, Restart, PcBytes and the helpers available without duplication. The assertion belongs in SetUp rather than a constructor, because gtest only lets a fatal assertion abort the test from a void function. A failure in SetUp skips the test body, which is exactly what the inline ASSERT_GT did. I could write a helper function each test calls instead, but that still leaves a line per test that can be forgotten. The fixture name also documents the precondition in the test's own header.

Ordering matters for several tests. They call playersim_ClearLog or playersim_ResetCounters right after the search, and only then set faults. With the search in SetUp, those calls still run after the search and before anything else. The searches[0] counts (3, 10, 4) in the retry tests therefore keep their meaning. The log-based checks, such as sent[0] being 'r', are likewise unaffected. No test had anything between fixture setup and its search call, so the move preserves order exactly.

ReadPastTheImageFileGivesZeros relies on sector 1000 lying beyond the 300 sectors in the file but inside the card. That still holds, because the image contents are unchanged. Renaming the fixture changes the test names' suite prefix from PlayerLine to FoundPlayer. Any filters in CI scripts that match on PlayerLine.* would need a look. Tests that don't search stay under PlayerLine.

There is nothing new to test as such. The check is that every converted test still passes and the unconverted ones are untouched. It would also be worth making the search fail deliberately once, to see that FoundPlayer tests report a SetUp failure rather than running on.